When the tally tool tests are run by hand rather than through ctest, they skip silently because MORLU_BUILD_DIR is unset. They should still find the morlu-tally tool and run, so that a developer can launch the test binary directly and still get real coverage.

Right now SetUp in the TallyTool fixture reads MORLU_BUILD_DIR. If the variable is empty, it calls GTEST_SKIP with a note to run through ctest. The tests then count as skipped, not failed, so launching the binary by hand gives a green-looking result that checked nothing. The environment variable is the only way the fixture learns where morlu-tally lives. When ctest runs the tests, it probably sets that variable.

I'd rather not skip. When the variable is unset, I fall back to QCoreApplication::applicationDirPath(), since in a normal build the test executable probably sits in the same folder as the tool. That needs the QCoreApplication include, and buildDir can no longer be const. The ASSERT_TRUE on QFile::exists stays as it is. If the fallback guess is wrong, the test now fails loudly and prints the path, which beats a quiet skip. applicationDirPath may need a QCoreApplication instance to return a useful path, so I should check whether the test main creates one. A test should pin down that, with the variable unset, the tool is found next to the test binary and the tests run.